Several C++ sources, this notifier test among them, no longer match the project's formatting style. Some calls run past the line-length limit, for example the DBusNotifier construction in the two notifier tests. Elsewhere, lines are wrapped or aligned by hand where the formatter would lay them out differently. Bring these files in line with the formatter so that a format check passes and later diffs stay free of layout noise. Nothing about behaviour should change.

In both DBusNotifier tests, EachNoteReplacesTheOneBefore and WithoutAServiceNothingHappens, the notifier is built on a single line. That line passes the session connection, the display name "KOV Glide" and the app id "io.github.kov_glide.KovGlide", and it is longer than the formatter's column limit allows. The fix is to break after the second argument and align the app id under the first argument, which is the continuation style the formatter itself produces. I am not touching the arguments, the notify calls, the qWaitFor timeouts or the skip messages. A helper that builds the notifier would remove the duplication, but it would go beyond a layout-only pass, so I am leaving both constructions in place.

The other files I am reformatting follow the same logic. Brace initialisers that the formatter puts one element per line get that layout. A stray blank line between includes goes. Wraps that now fit within the limit are joined back onto one line. Since only whitespace changes, the existing tests remain the check: they should behave exactly as before, and a formatter dry run with errors enabled should come back clean.